Two tests check things outside their own purpose. The hosts-section test also checks how launches are handled after stop, and the countdown test requires a specific QTimer type. These fail on unrelated implementation changes. Each test should check only its own behaviour.

The test that stops the manager and compares the hosts file against hostsBefore ends with an extra step. It launches FakeWorkspace::app(9, "com.x") and expects terminateCount(9) to be 0. That is a separate claim about the workspace after stop, unrelated to whether the "# Tarnhollow:BEGIN" section stays or goes. In the countdown setup, the test finds the manager's direct-child QTimer and also requires timerType() to be Qt::PreciseTimer. The later steps only need the timer to exist and to fire timeout, so the type check ties the test to an internal choice.

I will drop both checks and leave the rest of each test as it is. The QVERIFY(timer) and the invoked timeout stay, so the countdown path is still exercised. The post-stop launch behaviour still matters, so I need to check whether another test covers it. If none does, it should get its own test, so this one can fail only for the hosts-file reason. The timer's precision is best covered by timing behaviour, not by reading the type.